The day panel is told that a round is in progress from inside the trainer's general refresh, so it hears it again on every refresh while a round runs, not only when something has changed. It should learn this when a round starts, including a replayed past day, and again when the record changes during a round, so that refreshes stop re-announcing it.

Right now TAllenamento::Aggiorna calls giornata_->InCorso(passato_) whenever the round is in progress. Aggiorna runs for every kind of state change, so the panel is re-told the same thing over and over. In RegistroCambiato the order is odd: giornata_->Finito() runs first, and the Aggiorna that follows calls InCorso again. Whether that reverses what Finito just did depends on TGiornata, which I still need to check. Aggiorna should only set the controls from the current state and should not announce events to the panel.

I'll remove the call from Aggiorna and make it at the points where the answer can change. Iniziato calls it right after giorno_->Nascondi(), once passato_ is reset, so a today's round says so from its start. GiocaGiornoPassato calls it again once passato_ holds the chosen day. That replaces its trailing Aggiorna, because Iniziato has already refreshed and setting passato_ changes nothing else that Aggiorna reads here. RegistroCambiato calls it before Finito, and only when turno_.fase() is TFase::inCorso, since the record may just have settled whether this round is the day's result. A test should check three things: the panel reports a round in progress right after a normal start, it carries the chosen date for a past day, and a record change during a round leaves it consistent instead of flipping back.